When a still enlarges the window's view, the axes come out as hairlines drawn 1 pixel wide, with dashes sized for the window. In a large picture they almost vanish. The axes in such a still should keep the width and dash length they have on screen, scaled to the enlargement. Figures should be unaffected.

Right now drawAxes always sets glLineWidth to 1 and uses a stipple factor of 2. Those values are in raw framebuffer pixels, so a still rendered at several times the window's height draws the same 1-pixel lines and short dashes, and they shrink relative to everything else. The fix is for ScenePass to carry a whole-number line scale that defaults to 1, so the window pass stays as it is. drawScene passes that scale to drawAxes, which multiplies both the line width and the stipple repeat factor by it.

stillPass computes the scale as the rounded ratio of t.high to the window height, with a floor of 1. It does this only when the request is not a figure and the window height is positive. drawStill supplies viewport[3] as that height, which is probably the window's viewport captured earlier. Keeping the scale an integer suits glLineStipple, which takes an integer factor. A test should check that a still of the window at double its height draws the axes about twice as wide.